The questionnaire panel counts wrapped lines of free text with its own copy of the line-break clean-up ("\r\n" and a lone "\r" turned into "\n"). The answer box does the same clean-up separately, so the two can drift apart and the panel may size a box for a different number of lines than the box shows. Line counting should follow exactly the same line-break rules as the editor. Separately, the left box's handler bookkeeping for free-text mode should keep its behaviour with less state, so it is easier to reason about.

Today `wrappedLines` copies the text, replaces "\r\n" and then lone '\r' with '\n', and splits on '\n' to get paragraphs. The answer box has its own `toEditorLines` doing the same thing before it fills the memo. Two copies of one rule is how the panel's height estimate and the editor's actual content come apart. The answer box is switching to the shared `WithLineBreaks` helper, so I'll call that here too and split its result on '\n'. What happens after the split stays as it is: the `width <= 0` shortcut still returns the paragraph count.

In `ApplyLeftComboBoxMode`, `orgOnChange` and the `keptOrgOnChange` flag both say whether the box's own handler has been put aside. I think the flag is redundant. `fitting` tells whether the box's handler is the row's `FreeTextChange`. Entering free-text mode only stores the box's handler when it is not already fitting, and then it installs `FreeTextChange`. Going back to a list only restores when the handler is still fitting, and it always clears `orgOnChange`. So a kept handler exists exactly while the box holds the fitting one, and the flag adds nothing. Dropping it means one fewer piece of state that could fall out of step. I'll state that invariant in the member's comment.

There are edge cases to check. Applying free-text mode twice in a row must not overwrite the kept handler with `FreeTextChange`, and the `!fitting` guard still covers that. If someone replaces the handler while the box is in free-text mode, switching back must leave their handler alone. An original handler that was null is restored as null, as before. Tests should cover `wrappedLines` with "\r\n", a lone "\r" and mixed breaks. They should also cover toggling the mode several times and the replaced-handler case.